The Engine carries all of the clip-rename retry machinery inline: the job list, the due-time index, the remux-copy retries, the timer and the file renamer. That makes the already crowded Engine harder to read and leaves the retry and ordering rules hard to test on their own. I want that logic held in one self-contained piece, with no change in how renames behave.

Today Engine keeps renameJobs in queue order, a renameDue set of (dueMs, seq) pairs, renameSeq, remuxRenames, renameTimer and fileRenamer. renameDueClips pulls the jobs that are due and tries them in seq order, giving up after RenameMaxAttempts. renameDueRemuxCopies retries failed .mp4 copies. scheduleRename either moves an existing job's due time or queues a new one, and starts the timer. I'm moving all of this into a RenameQueue member. Inside the Engine constructor it is built from the same wall clock, plus a callback to Engine::renameClip, which now takes an EntryRef instead of a RenameJob. The queue's tick signal drives Engine::renameTick, which calls tryDue, then startPendingHighlights, and stops the queue once it is idle. So renameTimer's setup and connection in the constructor go away.

Several other places need updating too. setFileOps and renameFile forward to the queue. forgetSession and trimLoadedSessions go through forgetSession and sessionIds. The EntryRef, RenameJob and RemuxRename structs move to the new header. The test fixture reads queued(), remuxCopies() and tickTimer(). Tests should pin down the behaviour that must survive the move: seq ordering among due jobs, rescheduling an existing ref rather than duplicating it, dropping a job after the maximum attempts, and the timer stopping once both queues are empty.